The graphics layer's sprite, 3D sprite, window, screen and file handles are moving away from a single integer handle type to distinct ID types. The screen capture code still tests its handles with integer comparisons like `!= 0`. Those tests need to follow the new IDs so the capture code keeps working and reads like the rest of the game.

The screen capture code guards its calls with `c.sprite3d != 0` and `c.sprite != 0`. That happens before `is_sprite3d`/`is_sprite` and the frees in `free_screen_capture`, and before `create_sprite3d` in `grab_screen_capture`. Graphics now returns `SpriteId` from `grab_sprite` and `Sprite3dId` from `create_sprite3d`, so `ScreenCapture`'s fields are probably those types too. Comparing them to 0 is a comparison against a plain integer. Other call sites, such as the background, glyphs and drift sprites, use a boolean test (`if (x)`, `!x`), so I'll write it the same way here. That makes the ID types probably contextually convertible to bool, with an empty ID testing false. I should confirm that in their definition.

The behaviour stays the same. An empty capture skips the frees, a failed grab skips creating the 3D sprite, and `c = ScreenCapture{}` still resets both IDs to empty. I should check that `ScreenCapture`'s field types match the new IDs. A test should cover three cases: freeing a capture that was never grabbed, freeing one after a failed grab, and grab then free with no leftover sprites.